A few exported C entry points still call into the platform layer directly. These include FreeHostString and HostStringByteLen. Unlike their neighbours, they do not run under the usual API guard, so a C++ exception or floating-point state change can escape into the host across the C boundary. Every exported function should behave the same way here.

Right now FreeHostString forwards straight to vt::platform::FreeString, and HostStringByteLen returns vt::platform::StringByteLen(s) with no wrapper. ExtFormat, just below them, already runs its body inside Guarded(FpExit::Keep, ...) with a fallback value. These two are the odd ones out. If the platform helpers ever throw or disturb the FP environment, that reaches the caller through an extern "C" function, which is exactly what the guard exists to stop. I want them to go through the same path as everything else rather than add local try/catch blocks. That keeps exception and FP handling in one place. FreeHostString returns nothing, so it uses GuardedVoid. HostStringByteLen returns uint32_t, so it uses Guarded with uint32_t{0} as the fallback.

FpExit::Keep matches ExtFormat, so the FP state seen by the caller is handled the same way. Zero is the natural length to report on failure. The same gap probably exists in other shims, such as SetMessageCallback and GetKijHardWired, and those get wrapped too. Tests should check that a null string gives a length of 0 without crashing, and that freeing a null string is harmless.